The recovery tests only check clean power cuts, where a recording simply stops partway through. Real cards also come back damaged. A chunk identifier gets corrupted, a size field is wrong, a whole 32 KiB cluster never reached the card, or garbage straddles a chunk boundary or tears a header. We have no test that a repaired file stays usable in those cases. I want tests showing that after repair FFmpeg returns every chunk whose header survived, byte for byte, in the right stream. This must hold whether FFmpeg reads the file by its index or piped in order. The repair must report the skipped damage, and running it a second time must change nothing.

The existing AviFfmpeg fixture already gives me what I need. I can record an interleaved recording with writeRecording and read back the closed file. I can find the chunk headers with chunkOffsets and build a power-cut file with powerCut. After LIBAVI_recoverFile I can check the result with completeFileFault and probePackets. What it never does is damage the bytes between the cut and the repair. I want one test body run over several kinds of damage, so a value-parameterised suite fits. Each case is a name plus a function. The function damages the file given the chunk offsets and returns the damaged byte range. A PrintTo and a name generator keep the test names readable.

The cases follow what a card does. One flips a byte in a chunk identifier, and one writes a bad byte into a size field. One zeroes the full 32 KiB cluster that holds a chosen chunk's header, rounding that offset down to the cluster size. One writes random bytes from the middle of one chunk into the middle of the next, across a header. One tears a header three bytes in and scrambles to the end of its cluster. For the random bytes I use a seeded mt19937, so each run damages the same bytes and failures reproduce. The chunks I pick, 30, 50, 61, 70–72 and 90, assume the clips give enough chunks. The test asserts that offs.size() equals chunks.size(). It also asserts that the damage hits at least one header, so a case cannot silently turn into a no-op.

The expected output is the core of the test. Any chunk whose 8-byte header overlaps the range is lost. For the others, a chunk lying wholly outside the range must equal the data the camera wrote. That excludes the last chunk, which the power cut left with only 8 + 2000 bytes. A chunk whose payload is partly damaged, or the short last chunk, must match whatever stands in the repaired file at its place. For the cut-short chunk that means its missing tail reads as zeros. I collect the expected bytes per stream, two H.264 streams and one mu-law audio stream, along with per-stream packet counts.

I check FFmpeg in two ways. First probePackets must show four streams with the right packet counts. Then for each stream I copy it out with ffmpeg to an elementary stream, once reading the file directly and once through a pipe. Over a pipe FFmpeg cannot seek to the index, so it has to walk the chunks in order. Both results must equal the expected bytes. That covers both the idx1 the repair writes and the chunk layout it leaves in movi.

The repair's stdout must say "Damaged spans skipped: 1, ". Every case here produces one contiguous span, and I leave the byte count open because it differs per case. A second LIBAVI_recoverFile on the repaired file must return 0 and leave the bytes unchanged. Idempotence matters because users may run the tool again on a file that is already fixed.

The test needs <random> for the generator. The span reporting and the skipping itself live in the recovery code. The tool's info and repair output for a damaged file probably need their own checks in the q7avi tests.